Two task tests are unreliable. startUpCheckThenTwoQueuedUpdates accepts either an idle program or one queued device after the check, which is too loose. It should wait for the check to end and then require that one device is still queued. historyOfTheSession should let the camera take its real settle time after a burn, because the recorded durations include it.

In startUpCheckThenTwoQueuedUpdates, the test currently asserts `waitIdle() || controller->queuedDevices() == 1`. When the check ends, a device is still waiting, so the program is never idle. waitIdle probably runs until its timeout, and the test passes only on the second half of the condition, which depends on timing. It is better to state what actually happens. I will wait up to 30000 ms for currentTask() to become TASK_NONE, then compare queuedDevices() to 1. This pins down that the check finished and left exactly one device in the queue. The test's later checks on m_outcomes stay as they are.

historyOfTheSession verifies session durations. The suite probably sets UVC_PAUSE_BURN_SETTLE_MS to "0" to keep runs short. This test needs the real settle pause, so I unset the variable at the start. A qScopeGuard puts "0" back when the test ends, including when a check fails early, so later tests still run fast. In the controller, m_downloadOpen now drops progress reports from the download worker that arrive after its run has finished. In the CLI test, the progress assertion now prints the offending line and the previous percent, so a late progress line would show up clearly if one fails.